The controller simulator always starts with the sample shows already in it, so there is no clean controller to write shows into and check what arrived. Please add a `--blank` option that starts it with no shows and an empty table, with ambient and lockout off, and list it in the usage text. Also, when the simulator is stopped, its dump often misses the last bytes the program had already sent. A dump should hold everything that reached the line, so a test of writing shows can compare the dump against what was meant to be sent.

Today main builds its state from SampleControllerState(model) and hands it straight to ControllerSimulator, so every run carries the sample shows. The new show-writing path in the command-line tool, where ShowWriter now reports Done and Total, needs a target whose contents come only from what was written. The smallest fix is an optional flag that clears the state before the version and serial are applied. It empties shows, sets showCount to 0, turns ambient and lockout off, and fills image with 304 zero bytes. I think 304 matches the table that follows the leading "d" in the 305-byte burst, but I should confirm the size against the simulator's image handling. Adding a separate sample state for this seems heavier than it is worth. Without the flag, the sample state should stay exactly as it is.

The dump problem comes from the main loop ending on g_stop. Bytes still sitting in incoming.bytes, or still queued on the master side of the pty, never reach sim.Receive before Dump runs. So after a stop I gather what is in the buffer, read from master until read stops returning data, and feed it all to the simulator once. Before doing that I replace sim.send with a no-op, because the program that would read any replies is gone. This relies on master being non-blocking; slave is still open at that point, so a blocking read could hang, and I need to check how master was opened. Feeding the bytes in one Receive call rather than in the pieces they arrived in also assumes the simulator's parser handles one large chunk, which its split-fault support suggests.

A test should start a blank simulator, write shows with the tool, stop the simulator, and check that the dump holds exactly those shows, including a final burst that arrives just before the stop.